Parsing integers from text is slower than it should be. Every digit goes through full overflow checking, even though the first several digits of any number cannot possibly overflow. The base is also treated as a runtime value throughout, so the common decimal and hexadecimal cases pay for a general multiply on every digit.

I want the digit-scanning step to be noticeably faster for typical inputs, especially in base 10 and base 16. Results must stay exactly the same: the parsed value, the position where scanning stops, and the overflow and limit behaviour in every base from 2 to 36.

Today `scan_digits` walks up to n bytes. For every byte it calls `digit_of`, rejects digits not below the base, multiplies with `__builtin_mul_overflow`, adds with `__builtin_add_overflow`, and compares against `limit`. That is correct, but it puts several branches on every digit. Because `base` is an ordinary parameter, the multiply also cannot be reduced to shifts and adds.

The key observation is that for a given base and limit, there is a fixed number of leading digits k for which base^k − 1 still fits under the limit. Those digits need only the digit-validity test.

I will compute that count at compile time per base, for the two limits that matter. The full unsigned range gets one table. Everything else uses a table built for `k_int_max`; since limits are never below that value, its count is conservative and stays correct for something like `k_int_min_magnitude` too. The helper stops growing k as soon as another digit of value base−1 would exceed the limit. I divide before multiplying, so the helper cannot overflow itself.

The scanning loop then becomes two phases:
- The first phase is unchecked and runs for min(n, safe) bytes. It still stops at the first non-digit and reports the partial value and position.
- The second phase is the existing fully checked loop, with n reduced by safe. When n was smaller than safe, the count goes negative and that loop simply does not run.

An n of zero or less returns immediately with a value of zero. That matches what the old loop produced.

For the base-as-constant problem, I considered templating on the base. A switch in `scan_digits` over an always-inlined body is simpler. It gives constant-base copies for 10 and 16, falls back to the generic copy for everything else, and keeps the call signature unchanged, so callers need no edits.

Tests should pin down the boundaries:
- exact maximum values and maximum plus one, for both the unsigned and signed limits, in several bases including 2, 10, 16 and 36;
- inputs whose length is exactly the safe count, one below it, and one above it;
- an invalid byte inside the unchecked prefix, which must report the right stop position and partial value;
- long runs of leading zeros that spill into the checked phase;
- n of zero, negative n, and n shorter than the digits available.